In the call-report parameters dialog, a bad value in a field such as Ramal or Hora Inicial should be caught only when the user actually moves to another control of the dialog, for example with Tab, and caught once. Pressing Alt+V to view the report straight from the field must not check it there. The text goes to the report as typed, and the report's own error handling speaks up if needed. Neither the report's preview nor a message box taking the focus should trigger the field check again. Otherwise users get extra warnings and lose what they typed.

The dialog runs a per-field check that warns about a bad value, such as "O valor do campo Ramal não é um número válido." or "O valor do campo Hora Inicial não é uma hora válida.". It then clears the field so the bad text stays out of the condition. The check is probably tied to losing focus in general, so it cannot tell the user tabbing to the next control apart from the window losing focus. The window loses focus when the preview opens from Visualizar or when a message box pops up. Alt+V is another trap: the mnemonic fires the button while the caret stays in the field, and nothing has really been left yet.

What I want pinned down is the user-visible contract, not a particular mechanism. Tabbing out of Ramal with "abc" warns once and empties the field. The condition then carries none of the field filters, so I check that "NUMERO LIKE", "RAMAL =" and "HORA >=" are all absent. Typing "ab" in Ramal and pressing Alt+V gives no box at all. The field still reads "ab", the condition contains " AND ( NUMERO LIKE " and the values hold "%ab%".

For the start time, tabbing out of "99:99" warns with the Hora Inicial text and clears the field. Alt+V with "99:99" instead lets the report's selection code complain with "Erro na seleção do campo HORA(inicial).\r\nErro: '99:99' não é uma hora válida.". That leaves the text in place and adds no HORA filter. At most one box appears in each case, never two, so I compare the whole list of messages rather than just the last one.

To make the focus loss real, the report routine I plug in records the request and then runs a modal QDialog that accepts itself after a short timer. That steals activation the way the real preview would, and a check still bound to plain focus-out would fire during it. The dialog has to be shown and truly active before typing, so I wait on qWaitForWindowActive and give the field focus explicitly. Keys go through QTest so that Tab and the Alt mnemonic travel the same path as a real keyboard.

The report runs after the key events have been handled, so I wait for the single request with the existing ESPERA_IGUAL helper, capped at 10000 ms. Then I idle briefly to let any late focus-out checks land before I look at the messages. The cases run in a loop on the shared dialog from the file's helper, so each one ends by hiding it and refilling it with default options through Preenche. That keeps one case's text or focus from leaking into the next.

Clicking another control should behave like Tab. Click focus is hard to reproduce reliably without a real window system, so I leave that case to the X11 report tests the comment mentions. Here I only cover Tab and Alt+V. The test needs the QDialog and QTest headers and the helper header that provides ESPERA_IGUAL. The dialog code itself has to stop treating every focus-out as "left the field". It should check only when focus moves to another widget inside the same dialog, and only once per leaving. I still need to look at how it currently hooks focus to decide where that distinction belongs.